When a played game's result file is imported and the league has moved on in the meantime, the import calls the file damaged or forged. That happens, for example, when a player was traded or released, or when a team's record changed. The notice reads "Invalid file !" followed by the path. That is misleading, because the file is sound and only out of step with the league. The import should report these cases separately, naming the team and the record that disagrees. The tests need to pin the new wording and still accept real forgeries as refusals.

Today the import reports every section problem as one flat string, and the view turns it into "Invalid file !|path: …". A case like "it names player N, who is not on team M" is really the league's own days having moved a player between the game being played and its import. The import side is being reworked so a refusal carries a team number when it is out of step. Its notice then becomes something like "Game N is not imported.|… out of step with this league for team T (…)", and it can come through a view notice that takes three parts. So the shared test header needs its recording view to override ShowNotice3 and store the three parts joined by "|".

Several test files will want to push the league out of step with a file: edit a team's record, find which side a player is on. So I'm moving LeagueTeam, PutBack and SideOf out of the forgery test file into the shared header as inline functions. They keep their current bodies, apart from a wider comment on LeagueTeam. I'll also add OutOfStepWords, which builds the expected phrase for a team and a record description such as "player 12 is not on it". I'll add IsRefusal too, which accepts either the invalid-file form with the path or the not-imported form that holds the out-of-step phrase. That lets tests that only care that the import refused stay neutral about which kind it was.

The names test has to change for the traded-player case. It should expect OutOfStepWords for the home team. It should check the notice contains that phrase rather than equal it exactly, since the notice's prefix differs, and it should still check that the league files are unchanged.